Each mode of telvorin (a run, --check, --plot, --try, --follow) is described in several places that must agree by hand: the table of modes, a separate function that decides from option strings and command-line flags which modes were given, the command-line option list, and the usage text's synopsis and option help. Adding or changing a mode means editing all of them, and they can quietly drift apart. Each mode should be described once, in one row: its option, the argument it takes, its synopsis line, its help text, and how a call of it begins and ends.

Today `modes()` holds what a mode does: its name in errors, its verbs and verdicts, the ModeOptions it takes, and its source, dump and follow functions. What picks a mode lives elsewhere. `chooses` compares `mode.option` against the literals "--check", "--plot", "--try" and "--follow" and reads `line.check`, `line.plot`, `line.tryMenu` and `line.follow`. `modesGiven` walks the table in its own order and has a special case that drops `checkSource` when `--follow` is given. `modeOf` takes the first of those, or the last row, which is a run. The command-line parser has its own entries for the four options, and the usage text spells out the synopsis and the help for each mode. A new mode touches all of these.

I want the row to carry everything. `Mode` gets a `value` member, a pointer to a `std::string` member of `CommandLine` that receives the argument after the option (`&CommandLine::follow` for --follow, null for the rest), plus `synopsis` and `help` strings and an `Ending` saying how the call begins and ends: Transcript for a run, Summary for --check, --plot and --try, SummaryThenPause for --follow. The mode header then includes the command-line header instead of forward-declaring `CommandLine`, though a pointer to a member does not need the full type. The help strings move out of the usage text as they are, so the usage can be built from the rows around the shared head and `--into` text.

Selecting a mode then becomes data. The parser looks each argument up with a new `modeByOption`, records the mode once in `line.modes` in the order given, and stores its value when it takes one. If the value is missing, it records the option in `missingValue`, the first time only. `modeOf` returns the front of `line.modes`, or a run when it is empty. This replaces the hard-coded list in `chooses`, which I remove along with `modesGiven`.

The special case for --check with --follow becomes a flag. `takesCheck` marks a mode that treats --check as its own option, meaning it says what it would do and writes nothing. --follow has that flag. A new `modesTogether` returns the given modes but drops --check when the first mode given carries `takesCheck`, so the usage error can refuse two real modes and still accept --follow with --check. Code that read `line.check` now asks whether --check is among `line.modes`, which the parser side provides as `checking`. Every other reader of `line.check`, `line.plot` and `line.tryMenu` still needs a look, since those fields presumably go away. The same goes for any code that chose the console colours, the credits or the final pause by testing the mode. That code should read `ending` instead.

One edge case: order now counts. Before, table order put --follow first no matter how the options were written. Now `modeOf` and `modesTogether` use command-line order, and only the first mode's `takesCheck` matters. So "--check --follow LOG" has to be checked on purpose, and its outcome decided, rather than assumed to behave like "--follow LOG --check". Giving the same mode option twice adds it only once. A value option as the last argument sets `missingValue` and must not read past the end.

Tests should pin down several cases. `modeByOption` finds each option and returns null for anything else. A bare file gives a run. "--follow LOG --check" picks follow, stores LOG, counts as checking, and `modesTogether` holds only follow. --check with --plot gives two modes, so it is refused. A trailing --follow sets the missing value. The usage text should match the old text byte for byte, so moving the help loses or reorders nothing.